The UI layer cannot drive a progress bar. SetCtrlVal and GetCtrlVal refuse progress-bar controls, so a running sequence has no way to show or read back how far along it is. There is also no way for a program to change a text control's colour, for example turning a status line red on failure and back to normal afterwards. Both are wanted so that an operator can follow a run at a glance.

Today SetCtrlVal handles spin boxes, checkable buttons and labels, among others, and anything else falls through to UIE_BAD_ATTRIBUTE. GetCtrlVal has the same set of branches. I'll add a QProgressBar branch to both. A progress bar holds an int, so the double has to be rounded. I'll round half away from zero (subtract 0.5 below zero, add 0.5 otherwise, then truncate) rather than truncate toward zero, so 99.6 shows as 100. Reading back just returns value(). In GetCtrlVal I'll put the progress-bar branch ahead of the QLabel branch. The checks are unrelated casts, so the order is only for grouping.

For colour, the header gains ATTR_TEXT_COLOR, which takes 0xRRGGBB, with -1 restoring the form's own look. SetCtrlAttribute will set a widget-level style sheet, "color: #rrggbb;". The value is masked to 24 bits and zero-padded to six hex digits, so small values like 0xFF come out as "0000ff". Any negative value clears the sheet, which is broader than the documented -1 but harmless. A sheet set on the widget itself takes precedence over the form's rule for it, which is why I use one rather than a palette. It does replace any other per-widget sheet, and whether any control relies on one still needs a look. Tests should cover rounding of positive, negative and .5 values, read-back from the bar, the padded hex string, and clearing with -1.